While someone types into a number field, text such as "-", "." or "1e-" is not a number yet, and the form answers it with a "not a number" error. Only an empty field is let through today. Such half-typed numbers should pass quietly, and real garbage should still be reported.

Today `take_number` skips only empty text. Any other text that `parse_number` rejects brings up the `kNotANumberText` error box. So the error appears while a value is still being typed, for example a lone sign, a lone point, or a mantissa that ends in an exponent mark with or without its sign. I'll add `is_unfinished_number` next to `parse_number` and declare it in the header. `take_number` will show the error only when the text is not such a prefix. A failed parse will still return without changing the value.

I could test by appending a digit and parsing again. I prefer an explicit scan, because then the result does not depend on `parse_number`'s rules for blanks. The scan strips leading blanks and reads an optional sign, then digits, then an optional point and more digits. If it reaches the end there, the text is unfinished only when it held no mantissa digits, which covers "", "-" and " +.". Otherwise it needs at least one mantissa digit followed by 'e' or 'E', an optional sign, and then the end. The tests should pin the texts that must still count as unfinished ("-.", ".5e", "5.e-"). They should also pin the ones that must not: "1.", ".e", "1e5e", "+-", and texts with trailing blanks such as "1 " or "- ".